The version table's field accessors are spelled out by hand: a getter and a setter for every column of VersionTableSharedFields, plus ChangeTime on VersionTableFields. Each one repeats the same one-line body. The node, tag and directory tables follow the same boilerplate pattern. This is over a hundred lines of near-identical code. Mistakes are easy to slip in, such as a wrong layout tag, a mismatched type, or a forgotten setter, and they are tedious to review. I want these accessors declared compactly and uniformly, so that adding or changing a column is a one-line edit. Behaviour must stay exactly the same.

Right now each accessor on VersionTableSharedFields<B, L> is a template member definition. A getter returns this->template Get<L, L::Field>() and a setter calls this->template Set<L, L::Field>(v). There are fourteen scalar columns, from IdxFlags through Offset, each with its own integer type. VersionGuid is the odd one out: its getter takes a uint64_t& length, sets it to 16 and returns a const char*, and its setter takes a const char*. VersionTableFields<B> adds ChangeTime, which is bound to the fixed layout V1 rather than the layout parameter L. Every body is mechanical, and the only things that vary are the class, the layout, the type and the field name.

The real need is to remove repetition that invites subtle errors. A getter could read L::NodeId while its setter writes L::ParentId, or a width could be declared as uint32_t where the column is uint64_t. Neither mistake is obvious in a long block. The node, tag and directory table files already have the same shape and should move to the same form. That way one definition of the pattern serves all tables.

I'm going with small preprocessor macros over some other route. A TMP helper, such as a generic Field<Id, T> mixin, would change the class declarations and probably the public method names, and callers use GetNameId()/SetNameId() by name. A CRTP base generating methods can't synthesise named member functions. A macro that expands to exactly the existing out-of-line definitions keeps the header declarations and every call site untouched. The macros I need are TABLE_SHARED_FIELD(Class, Type, Name) for the two-parameter <B, L> shared classes and TABLE_FIELD(Class, Layout, Type, Name) for single-parameter classes with a fixed layout. They also need GUID variants, TABLE_SHARED_GUID_FIELD and TABLE_GUID_FIELD, that keep the length-out-parameter getter and set length to 16. The GUID case can't reuse the scalar macro, because the getter signature differs.

Edge cases are mostly about faithfulness. The `this->template` spelling must remain inside the expansion, since Get and Set are dependent names in a template base. Each type argument must match the header declaration exactly, or the out-of-line definition won't match any member. That includes uint16_t for IdxFlags, uint32_t for Flags and AfileId, and uint64_t for Offset and the time and size fields. ChangeTime stays pinned to V1. Methods that aren't plain accessors remain hand-written: SetValues with Assign, and the directory's GetDirectory via GetString. The directory's SetValues returns CKoError. I also have to make sure the macro-produced definitions sit where the explicit instantiations of these templates can still see them, as the hand-written ones did.

Beyond this file, the macros need a home in a header that each table source already includes. I still need to check which shared table header that is and add the definitions there. After that, the node, tag and directory sources switch over in the same way.

For testing, behaviour should be byte-identical, so the existing table tests should pass unchanged. It's worth pinning down a round trip on a version record for every field: set distinct values near each type's width, read them back, and include GetVersionGuid returning length 16 with the stored bytes. Do this under both layouts the shared class is instantiated with, plus ChangeTime on the V1 path. A swapped tag or a narrowed type would then fail loudly rather than silently truncate.